The capture program test checks that --capture writes the same files as the resident program's grab and save at 8, 16 and 24 bits per pixel. It only ever runs against an X server that has shared memory. The path where the server lacks MIT-SHM and the screen must be read through plain requests is never exercised, so a mismatch there would go unnoticed. The test should also cover a server without shared memory.

Today the test loops over three screen strings, "1000x700x8", "1000x700x16" and "1000x700x24". For each it starts a TXServer and compares the --capture output with the resident program's files. It checks screen, client and window captures, including a window partly off the screen. The capture code probably takes a different route when MIT-SHM is missing and falls back to plain requests. That route never runs here, because Xvfb enables the extension by default. To turn it off I need to pass extra Xvfb arguments, and TXServer only takes a screen and a windowManager flag. So I give TXServer a third parameter: a vector of extra options appended after its fixed argv. It defaults to empty, so existing callers stay unchanged. Xvfb's "-extension MIT-SHM" disables the extension.

In the test I replace the list of screen strings with pairs of screen and options. I add a fourth run, 24-bit with MIT-SHM disabled. One depth should be enough for the fallback, since depth handling is already covered by the other runs. Two runs now share the same screen string, so SCOPED_TRACE must tell them apart. I append " without MIT-SHM" whenever options are present. The header comment should also say the comparison holds with and without shared memory.